File windows cannot import or export Standard MIDI Files or SysEx files today. Those commands work only in the main window. A user should be able to import patches into an open file's list and export that file's own patches, all of them or just the selected ones. That way patches can move between librarian files and exchange files without going through the unit.

Right now HandlesCommand returns context_.mainWindow for the six SMF and SysEx import and export commands, the same as for the read and write unit commands. A file window therefore never handles them. ImportFile and ExportFile also bail out when the window isn't the main one. I want to split the switch so the exchange commands fall through into the group the file window already handles, the way Duplicate and Undo do, while read and write stay main-only. Import in a file window needs its own path, because nothing there gets overwritten. It should insert into area 1 at the first selected row, or append if nothing is selected, and it shouldn't ask for confirmation.

For enabling, the catch is the file window's empty "End of Line" row. It can be selected but holds nothing. So the export-selected commands use HasSelection() in the main window but require a non-empty TransferIndexes(true) in a file window. Export-all should be enabled whenever the shown array has at least one patch. Tests should check that a file window handles exactly the exchange commands among the unit commands. They should also check that export-selected is off with only the last row selected, and that export-all and import are on.